Code that reads datagrams cannot wait for one to arrive. It can only poll and sleep blindly between reads. Every datagram endpoint should be able to wait, with a time-out, until a datagram can be read. When the fault shim delays a datagram, it must still send that datagram once it falls due during the wait, because the awaited answer may depend on it.

The endpoint interface gives callers only sendTo and receiveFrom, and neither one waits. I am adding a wait with a time-out to the interface, and each endpoint states whose time it keeps. The fault shim is the delicate one. It holds delayed datagrams and releases them through releaseDue, but only when something calls into it. If it forwarded the wait straight to its inner endpoint, a held request would sit there the whole time-out while the wait listened for its answer. So the shim waits in slices. Before each slice it releases whatever is due under the mutex, and it caps the slice at the time until the earliest held datagram falls due. That time is at least 1 ms, so a datagram already due never produces a zero-length slice that spins. With nothing held, the cap is UINT32_MAX.

The shim judges when a datagram is due by plat::tickCount. Its total wait, though, is the sum of the slices it asks for, not the clock, so the loop still ends when the inner endpoint keeps a different time from the process clock. The other wrappers simply forward the call, and the test sink answers false. The test should check two things on a fake network with an echo actor. A delayed datagram goes out late but within its 20 ms maximum delay, and its echo can then be read. With nothing held and nothing coming, exactly the full 100 ms passes on the inner endpoint.